Importing many pools at once gets slow as the number of stored pools grows. Each imported pool is checked against every stored pool of every profile before it is written, so a large file against a large database does work that grows with both. The duplicate rule must stay exactly as it is: ranges of the same prefix and kind must not overlap, and a listed number must not already be held. The import runs in one write transaction. Within it, the check should find an overlap without walking every stored pool each time, and pools added earlier in the same import must still count.

Today DodajPule checks one pool against the stored pools of every profile, one pool at a time, and the check and the insert form their own write transaction. The import calls it once per selected bloczek inside a transaction it has already opened. So each pool probably rereads and compares the whole D_PULE table. The pairwise comparison, PuleWBazie::nachodzi(nowa, zapisana), is correct, and it has to stay the reference for behaviour. The cost comes from how often it runs.

I will read the stored pools once, right after the import's transaction starts. The import holds the write lock, so only its own inserts can change the set, and the set can take in each pool that gets added. I will keep the pools arranged by series, meaning characters 1–8 plus the kind character. For each series I will hold disjoint merged ranges in a std::map from first number to last number. Then an overlap test is one upper_bound call: the last range that starts by the query's end is the only one that can reach back over its start. I need two such maps. One covers every pool's span from first to last number, which a new range is tested against. The other covers range pools only, which each listed number of a new list is tested against. List numbers go in a set without the check digit, so a list only meets another list by shared numbers.

Edge cases decide most of the design. Stored pools whose ends are malformed or reversed cannot go into a serial map, so I keep them aside and compare them one by one with the old pairwise function. A new range with reversed ends is compared pairwise against the regular pools. A new range with malformed ends falls back to exact matching of its first and last numbers. A list number that will not parse is matched against range ends by text. An overload of DodajPule takes the set, and ZbiorPulWBazie builds it. The import also has to stop repeating the same database message when the commit fails after an error already reported.

Tests should pin down that the new check gives the same answers as the pairwise one. That means adjacent ranges that do not meet, a range inside a merged span, a list number falling into a stored range, two lists sharing a number that differs only in its check digit, irregular pools on either side, and two pools in one import that overlap each other.